The desktop observation window works out what it shows from the simulation state inside its own refresh code. That covers the energies per particle, temperature, wall pressure, g(r) and its scale with the cut-off near peak, and the speed histogram with its Maxwell–Boltzmann curve. The web page needs the same observation panel, and today it cannot get these figures without copying that logic. Both front ends should read identical numbers and scales from one shared place, so the page's panel matches the desktop window.

Today ObservationWindow::Refresh builds its Figures itself. It computes the kinetic and potential energy per particle, the temperature, the wall pressure and g(r) from one PotentialEnergy pass that fills PairCounts. Then it works out the g(r) scale: the top is the larger of 1.5 and 1.1 times the far maximum, and a near peak below r = 0.5 is either folded in or named in the chart title. It also sets the speed range as 4 √(T/m), or 1 at rest. The constants kSpeedBins, kSpeedRangeInPeaks, kCurvePoints and kNearBins are private to that window. None of this can reach the emscripten entry points without being duplicated, and duplicating it invites the two views to drift.

I will move all of it into the observables header as ObserveState, returning an ObservedFigures struct, and expose the constants there. The struct also carries the totals and the count, because the page wants totals, and it carries the scale tops so that neither front end recomputes them. The near peak is reported as a height, or 0 when it fits under the scale, which lets the desktop title test pair_near_peak > 0. The Maxwell–Boltzmann curve is sampled at kSpeedCurvePoints + 1 points and left empty at rest. density_top covers both the histogram and the curve, falling back to 1 when everything is zero. The edge cases to handle are an empty box, where per is 0, and zero temperature or mass. The desktop Figures type probably becomes an alias of ObservedFigures.

Tests should pin down several things. An empty box must give zero per-particle values and no curve. A dense box must give pair_near_peak greater than pair_top. A mild box must give pair_near_peak 0 with pair_top at least 1.5. density_top must be at least every bin and every curve point.